Today the debug adapter mode (--dap) only works by launch: the editor has to send a launch request that names the cartridge and options before any machine exists. When Tavo is started with --dap and its emulator options and program already on the command line, the editor still has to launch, and the machine cannot be started first. Users want that invocation to start the machine at once and let the editor attach to it, giving symbol files with the attach request. An attach sent when no program was given should fail with a clear message.

Right now RunDebugAdapter always blocks on Receive(-1), feeding each request to the adapter's BeforeLaunch until it answers Run. Only then does it build the argument list from host.leadingArguments, the launch's args and the program. BeforeRun then calls Started, serves requests until configurationDone, and may stop on entry. No path exists where the machine is built from arguments the host already has, so a program given on the command line cannot be attached to. To fix that, the host needs to carry those arguments: DapHost gains an attachArguments vector, which the --dap runner fills from the Tavo arguments when emulator arguments were given.

In RunDebugAdapter I'll copy attachArguments and run the launch loop only when that copy is empty. Otherwise the machine starts straight away with those arguments. BeforeRun must not send initialized or wait for configurationDone in attach mode, because the client may not have attached yet, so it returns true at once and the machine runs. The handshake then happens in OnFrame. Each frame drains the channel without blocking. Until the adapter reports Attached, requests go to BeforeAttach, which answers initialize, loads symbols on attach, and calls Started to emit initialized. After that, requests go to Serve as usual. I prefer this to blocking inside BeforeRun until attach, because the point is that the machine is already running. It also keeps one receive loop. The existing Travelling early return and the closed-channel check still apply, so if the client hangs up before attaching, the session still ends.

Edge cases: a failed symbol load during attach leaves the adapter unattached so the client can retry, and requests other than initialize or attach get an error asking to attach first. On the launch path, an attach request must be refused because no machine is running. The test should start with a program, attach with the .cdb, set a C-line breakpoint, see it stop on that line, and check that attach fails without a program.